Flat shading currently works out each triangle's brightness by asking the geometry library for the angle between the triangle's plane and the fixed light, then truncating to whole degrees. That angle computation is relatively expensive for something done once per triangle. I want shading to have its own home apart from the triangle setup, and its level to come from a cheaper path. That path must give exactly the same level as the angle does for every triangle, including degenerate ones, so rendered colours do not change at all.

Right now `intensity` builds a `quim::plane` from a, b and c, takes `normal.angle` against the light (1, 1, -1), normalised once, and returns 180 minus the truncated degrees. Any angle outside 0 to 180, which covers the NaN from a degenerate plane, gives 180. `shadeword` scales each of the three low channels by intensity / 180, drops the fourth byte, and swaps channels 0 and 2 on request. Both live in the triangle setup's header and source, and this test file checks them next to the span fillers and polygon ordering. Each call to `intensity` probably pays for a normalisation and an arccosine just to produce an integer from 0 to 180.

My plan is to move both functions into a separate shade module that the triangle header includes. `intensity` will find the level through a precomputed table instead of the angle, and I will keep the present angle form as a reference. I considered simply caching or simplifying the angle call, but a table indexed by the normal's relationship to the light can avoid the arccosine entirely. It only works if it reproduces the truncation exactly. Every boundary at a whole degree matters, because landing one step off changes the colour word, and degenerate or collinear points must still return 180.

The shading tests in this file belong with the moved code, so I will take them out here. The first comment will then cover only the span fillers and the ordering. ColourWords and IntensityFromThePlane should move to a shading test, probably unchanged: 55 and 126 for the constant-y plane, 0 and 180 facing away and toward the light, 180 for collinear and coincident points. The fuzzer also gains a case that decodes three points and fails, printing them, whenever the table and the angle give different intensities.